The image transformation frame can only be closed with the small tool button in its header. That is easy to miss, especially once the panel is scrolled down past the calculation group. The frame needs a plain, visible Close button at the bottom, like the image-to-image frame gets, so users can dismiss it where they finish working.

Today the TFrameImageTrans constructor builds its group boxes: the image box, method, function, parameters, distortion and calculation. The only way out is spCloseFrame, whose clicked signal calls CloseFrame(). After the calculation box is added to the main layout, nothing follows, so a user at the bottom of the frame has no close control in reach. I want to match the image-to-image frame, which gains a "Close" push button at the end of its layout. That button is marked with MarkFrameClose and wired to the same CloseFrame(). Reusing MarkFrameClose probably gives it the shared close-button styling or role, which is more consistent than styling it by hand.

The new ButtonClose goes right after the calculation box. It is parented to the frame, not to a group box, so collapsing a group through its corner toggle does not hide it. ButtonClose still needs a member declaration in the header. Both buttons must end up calling CloseFrame(), so a test should check that clicking ButtonClose closes the frame exactly as spCloseFrame does.